Servos set with speed or acceleration caps can jump when the show runner hands over between playbacks. This happens from idle to show, from show back to idle, and when a stop leaves the idle's first frame. The cause is that each playback starts its limiting without knowing where the servos actually are. A trigger during idle also sends the show's first frame at once, which can follow the previous step of a capped servo too closely. Every hand-over should stay within the caps. The status that the HTTP trigger asks for should also be readable from its own thread without racing the runner.

Today the runner builds one playback engine per project over the same output. A trigger during idle makes the engine clock's WaitUntil set bStop and return at once, so the show's first frame goes out immediately. A stop instead breaks out and ends on time. View::Pump also sets bStop when leaving. Nothing carries servo motion from one engine to the next. Each engine's limiters start without knowing where the servos are, so the caps hold within a playback but not across a hand-over. The HTTP trigger's status callback calls Status().Json() directly from its thread, reading runner state that the run loop is changing.

I want every engine to step one shared ServoMotion. By default this is one the runner owns. Through UseMotion, the run command can pass in the link's live motion, since that one knows where the servos were last sent. UseMotion has to reach engines that already exist, so it calls SetMotion on the idle engine and on each show engine. Leaving then belongs to the engine clock alone, because it must decide before any frame is sent, and Pump only services the inbox. The frame being waited for is not sent. When AnyServoCapped is false, the show's frame takes its place at once. Otherwise the clock waits until that frame's time, so a capped servo never gets two steps less than a period apart. I could keep the immediate hand-over and rely on the limiters alone, but they assume one step per period, so an early step would still break the acceleration cap. HaltServos lets a stop end with nothing still moving.

For status, holding a lock over all runner state is too heavy. Instead I keep a string of the JSON under a mutex and refresh it from the run loop at most every tenth of a second. Publish(true) forces a refresh, and the constructor calls it so there is a value before Run starts.

Tests should drive a capped project through a pseudo-terminal and decode what it writes. They should pin down that every step of a capped servo stays within speed and acceleration across idle to show, show to idle, and a stop. They should also check that consecutive sends are never closer than about a period.